The Tamarind scenario's timeline needs to show what matters and nothing more. The client's chatty info lines belong in the separate client log, not the timeline. The client's errors should stay in the timeline, and a failure the scenario provokes on purpose, such as the creative asking MRAID to expand an interstitial, should carry a note saying it is expected. Also, when the user gives a Tamarind service by URL and its configuration names a different service for ads, identity, pixels and viewability, that second service's traffic must be recorded and its use reported. Without this, a run against a real setup shows gaps and misleading noise.

The first scenario test lists the timeline steps in order and checks them against the run. Today its list goes straight from "creative: mraid ready []" to the creative's mraid error. It does not expect the client's own error line about the failed expand, and it has no note saying the expand failure is on purpose. Nothing pins where the client's info lines end up. With the host now splitting client output, I want this test to state the new contract. The Tamarind "[Error]" line about expanding the interstitial shows in the timeline, and right after it comes "expected: the scenario's creative asks MRAID to expand", before the creative's mraid error event. Info lines such as "Configuration loaded." are found through loggedByAClient and never in the timeline, so lineWith("[Info]") must be -1. The Halcyon tests are being changed the same way for debug lines and for the refused device submission, so I keep the wording parallel.

The second need is a Tamarind service given by URL whose configuration points elsewhere. The existing given-URL test has every request go to the one external service. A configuration can name another host for the ad server, the identity service, the pixels and the viewability script. I need to prove that traffic is recorded too and not lost or sent the wrong way. I considered folding this into the existing given-URL test. A separate test is clearer: two simulator::TamarindService instances, with the external one's config set to the named one's defaultConfig().

Then I check the counts. External gets exactly one request, the configuration. Named gets at least eight. The recorded "tamarind" entries equal the two servers' request counts added together, so nothing is dropped or counted twice. There are still two getAd calls. Every entry other than /msdk/getConfig has a serviceUrl starting with named.url("/") and a status of 200. The timeline should also say "the tamarind service names <url>: reached through ", with named.url("") as the URL, so a reader sees the redirection. I check "modal controllerDidPresentAd" to be sure the ad actually showed, not just that requests went out. I use a lower bound on the named server's count because the exact number of pixel and script fetches probably varies.

Both servers are stopped at the end. The host side still needs a look. It must follow the configured hosts, log the "names … reached through" line, and route client info and debug lines into the client log. Output folder cleanup has to treat client-log.txt as program output.